When a non-UTF-8 line arrives on the simulator's control FIFO (for example, stray bytes such as 0xFF 0xFE before a brace), the simulator's worker thread dies. The drive stops answering and logging ends. Malformed control input should only produce an error-tagged log entry. The drive and its JSON log should keep running, and later valid commands should still work.

Today `control()` puts the raw `jsonLine` into a nlohmann::json object under "command" and logs it with a plain `j.dump()`. `logTelegram` does the same with its fields. With the default error handler, `dump()` throws on invalid UTF-8. That exception leaves the lambda that `SimServer::start()` runs on `thread_`. An exception escaping a std::thread function calls std::terminate, so the whole process probably goes down. I will call `dump(-1, ' ', false, error_handler_t::replace)` at both log sites. Bad bytes then become U+FFFD, the entry is still written, and its error field is kept. Skipping the line would lose the evidence. Strict dumping inside a try/catch would be more code at each site. As a backstop, I will also wrap `loop(nullptr)` in the thread lambda so any std::exception is printed to stderr instead of aborting.

The test should send a garbage line ahead of a valid set-value command. It should check that the drive still answers and that the log counts three control entries instead of two.